When the program's log file is opened, it is created or emptied by name. It follows a link, empties whatever file the name reaches, and can hang on a named pipe. The log should only ever empty a plain regular file at that exact name. Callers that already hold an open file should be able to hand it over as the log.

Right now CComLog::Open calls std::fopen with "w+b". That follows a symbolic link at the name and truncates the target before anything can be checked. It also accepts a file with several hard links, and it can block on a FIFO. I want to open the descriptor myself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without O_TRUNC. Then I fstat it and require S_ISREG and st_nlink == 1. Only after that do I call ftruncate. Putting O_TRUNC on the open would empty the file before the checks run. On any failure I close the descriptor and return 0.

The handover from descriptor to stream goes into a new Adopt(fd, name), which wraps the descriptor with fdopen in "w+b" mode and closes it if fdopen fails. Open then becomes a thin caller of Adopt. The error-log code elsewhere can use Adopt too, passing a descriptor it opened itself inside an owned folder.

Tests should cover these cases. A symlink at the name returns 0 and leaves its target untouched. A hard-linked file returns 0 with its contents intact. A FIFO returns 0 promptly instead of blocking. A normal existing file comes back emptied and writable.